The payment date on an occurrence is held as a QDate, but the return list and the payment's key need it as a yyyyMMdd string, so it is converted at several points. Keep the date as the bank's yyyyMMdd text from the start, with the amount before the fee next to it, and adjust the tests to match.

Right now the Ocorrencia struct stores `data` as a QDate. `acrescentaLinha` formats it with yyyyMMdd when it is valid and writes an empty string when it is not. The tests build QDates and compare against QDate() to mean "none given". Carrying the date as a QString removes that round trip: the key gets the digits exactly as the bank wrote them, and an empty QString means no date. I am also renaming the pre-fee amount from `valor` to `valorPago` to match the column it fills. Its position in the aggregate moves to after the date, so every brace initialiser has to list the date string before the amount. In this fixture, `paga` still spaces payments one day apart using QDate arithmetic and formats the result to yyyyMMdd only when it builds the entry.

The parsers probably need a look too. Debit lines should copy the eight characters at positions 45 to 52, and blanks there should give an empty string rather than an invalid date. Boleto occurrences should keep the date as given. The `caminho` member of ArquivoRetorno appears unused and can go. The tests should check that a debit date reads back as "20260312", that a missing date stays an empty QString, and that a different day still counts as a separate payment and so is not treated as already processed.